The fake network layer our engine tests run on cannot act out the host's own address leaving and coming back mid-transfer. On Linux the sockets bound to it stay and only their sends fail meanwhile. On Windows they are given up for good, and the failure shows first in the wait, in a receive, or in a send. We want tests to play out each of these, to check that a transfer resumes from the same ports once the address is back. The fake must also accept an endpoint that holds no socket while it waits for its address, and answer the new questions about lost endpoints and local ports.

Today the fake knows only about sockets that are open or closed. `fake_queue_on` drops a datagram into any open socket's inbox. `net_bind` fails on a scripted port fault or a port already in use. `net_wait_readable` marks a socket ready when its inbox is not empty, and `net_receive` returns -1 on an empty inbox. `record_send` logs every send and counts those on sockets that are not open. Nothing lets an address vanish, so the engine's handling of that case cannot be driven from a test.

I am modelling a single missing address plus a chosen loss behaviour, set by a call that takes the address away and cleared by another that brings it back. While the address is missing, binds to it fail with `NET_FAULT_NO_ADDRESS`, datagrams queued for sockets on it are counted in `arrivals_dropped` instead of delivered, and their sends are still logged, but with a new `dropped` mark. I keep those sends in the log on purpose. A test can then check what the engine attempted during the outage, and a device simulator can skip sends that never reached it. Under any Windows-like mode, every open bound socket on the address is marked `given_up` and its inbox is emptied. That mark is not undone when the address returns, because Windows does not bring those sockets back. The engine has to notice and rebind them.

I do not close given-up sockets inside the fake. They stay open until the engine closes them, so the `closes_of_closed` bookkeeping stays honest. The failure shows up through a per-socket `reported_lost` flag, which the new `net_endpoint_lost` reads back. How the flag gets set depends on the mode. With `FAKE_LOSS_FAILS_WAIT`, a wait covering any given-up socket fails with `NET_FAULT_OTHER` and marks every socket in that wait. I do it that way because the Windows source does the same: one failed select cannot say which socket caused it. With `FAKE_LOSS_FAILS_RECEIVE`, the wait reports the given-up socket ready even with an empty inbox, and the receive sets the flag and returns -1. With `FAKE_LOSS_FAILS_SEND`, the flag is set when a send on the given-up socket is dropped.

An endpoint waiting for its address holds `NET_INVALID_SOCKET`. Closing it must be a no-op that does not count as closing a closed socket. A send on it is counted in `sends_on_invalid` rather than logged. The wait already treats it as absent because `find_open` fails. `net_local_port` returns the bound port in network order and 0 for anything unbound or not open.

An edge case is `FAKE_LOSS_KEEPS_SOCKETS`. Its sockets are never given up, so only the missing-address checks apply, and they start working again as soon as the address returns. Another is a datagram queued for a given-up socket after the return: it is still dropped, which matches "given up for good". The scripted-wait path runs before the new given-up check, so scripted failures keep their priority.

The header needs the new fields, the `FakeLoss` enum and the `dropped` mark on sends. The real layer also needs the two new queries. A parameterised test should run a six-block transfer through every loss mode, with the address gone after block 2 for six ticks. It should pin down that the device acknowledges all six blocks and that progress reaches 100. It should also check that at least one send was lost or attempted on no socket, that every dropped send happened before the return and none after, that no stall was reported, and that the endpoints end up where they were.